Pictures that the resource manager decodes ahead still hitch on their first draw, because each texture is only uploaded when it is first drawn. Screens such as level complete, comics and level texts should show their first frames without any decode or upload stall, font pages included.

Today TResManager::DecodeReadAhead and TResManager::DecodeAhead gather the ImageRefs of the given ids, font pages included for fonts, and pass them to platform::DecodeAhead. That only gets the pixels decoded on the worker. The first draw still makes each frame's texture on the game thread, so the work moves from decode to upload, and it is still a hitch. The platform layer now takes a textures flag on DecodeAhead. With it set, the pictures are queued for TexturesAhead, which the frame loop calls between frames with a pixel budget. Both manager entry points only prepare pictures that are about to be drawn, so I pass true in both and make the header comments say that their textures are made too.

I would rather not add a separate manager call or parameter. Every caller wants the textures, and the platform side already skips pictures that are Prepared and drops a queued picture that is drawn or let go first. Ids that are not loaded are still passed over silently. A test should use PictureWorkDone to check that after DecodeAhead and enough TexturesAhead calls, drawing those pictures adds nothing to decoded_at_use or uploaded_at_draw.